With the host loop switched on, the sequencer wraps to the loop start whenever a block's position lands at the loop end or just past it, within the rounding. That is wrong when the host is only playing on past the loop: playback started at the loop end or just after it, or the play head was moved there while playing. In those cases the sequencer should play exactly what the position says, note for note as with the loop off. Only a real pass through the loop should wrap there.

Today readTransport treats any position from loop->ppqEnd up to loop->ppqEnd + roundingTolerance as the start of a new pass. It shifts ppq by ppqStart − ppqEnd and records the wrap. That rule exists for hosts that round positions: the short piece before the loop end gets reported at the loop end itself. The rule is right only when the previous block was actually running inside the loop up to its end. The check looks only at the current position, though. So a start, a relocation or a jump that lands exactly on the loop end, or 1e-4 quarter past it, also gets snapped back to the loop start, and the sequencer plays the wrong material.

I'll gate the snap on the history. There has to be an expected position from the previous block (hasExpectedPpq), and that block must have run to the loop end. For the second part I add a member, ranToLoopEnd, set at the end of each block. It is true when the clock loops and that block's end, worked out from its rounded ppq as ppq + n·b, reaches loop->ppqEnd − 2·roundingTolerance. The tolerance is doubled because both this block's position and the next one's are rounded, so a block that really reaches the loop end can look short by both roundings. The member needs declaring beside expectedPpq in the header. I also still need to check that any reset or relocation path clears it the same way it clears hasExpectedPpq.

A test should render each case twice, once with the loop off and once with it on, and require identical notes (pitch, on, off) and no recorded loop wraps. The cases are: starting at the loop end, starting slightly past it, blocks shorter than a tick, other sample rates and tempos, and jumps from inside or before the loop to the end. The pattern should give different pitches per block, so that a stray wrap shows.